The serializer builds two success documents, one XML and one JSON, and both show the same server settings: the registered name, the port and the user limit. Each document repeats that lookup on its own, so the rule for which settings appear, and which source wins, lives in two places that could drift apart. I want that lookup defined once and shared by both documents. The output must not change: the name is always present (empty when missing), the port and user limit only when found, and nothing about encoding, attribute order or document layout should move.

Right now `makeSuccessfulXML` and `makeSuccessfulJSON` each start the same way. They declare three `UTF8String` locals, call `lookupConfKey` for "registerName" and ignore its return value, then call it for "port" and "users" and keep the results in `hasPort` and `hasUsers`. Each renderer then uses those flags to decide whether to emit `x_skarvell_connectport` and `x_skarvell_max_users`, and always emits the name. The code is the same in both renderers and differs only in the output syntax. Per its header comment, `lookupConfKey` checks the server's own entry before the default one, and the server's entry wins even when its value is empty.

The problem is duplication, not a wrong result. If a fourth setting is added, or one of these changes its rule, both renderers have to be edited the same way. Nothing makes sure that happens, so the XML and JSON views of one server could end up disagreeing.

I plan to add a private const member on `CVPSerializer` that takes the `QueryResult` and returns a small struct holding the three strings and the two flags. Each renderer replaces its six lines with one call and reads fields from the struct. I prefer a struct over a helper with five out-parameters because the call site stays short, and the grouping gives me one natural place for a comment about which values are always present and which are optional. Another option is to call the lookup inline at each append. That would spread the logic further and still leave two copies. I will not change `lookupConfKey` itself; its precedence rule is what both documents already depend on.

Some edge cases need care. The struct's `bool` members have no initializer, so a default-constructed struct would leave them indeterminate. The helper always assigns both, so that is fine as long as the helper is the only way the struct gets filled. I'll keep it private so that stays true. The name is default-constructed empty, and I assume `lookupConfKey` leaves `outVal` alone when it finds nothing. In that case a missing name still renders as an empty attribute or member, as it does today, though I should check that assumption against its body. The lookup order and keys stay the same. The struct is returned by value, which is at most three string copies per document and probably elided.

The struct and the helper declaration go in the header's private section, next to `lookupConfKey`, since `QueryResult` is already visible there. There are benchmarks for `resultToXML` and `resultToJSON`, and I'm folding those into one function parameterised by a member-function pointer. Both renderers are const members with the same signature, so one body can measure either one. The benchmarks can show that the shared lookup adds no measurable cost, but I won't assume a result before running them.

Tests should pin the exact output of both documents. I'd cover these cases for each format:
- all three settings present;
- port missing;
- users missing;
- name missing, which should still emit an empty name;
- the server's config holding an empty value that overrides a non-empty default.

The last case shows the precedence rule flows through the shared path. Comparing the XML and JSON fields for the same input also guards against the two documents drifting apart again.